The light tree's branches render as rows of separate dots, not continuous lines of light. Each sprite in `lightSpark()` has a core too small compared with the spacing between a branch's sprites. The tree should read as glowing lines. The flares at the sun must still stay small and still inside the 0.94 feedback loop, and keep their tinted ring and near-absent halo.

Right now `lightSpark()` builds its core from a Gaussian with a falloff of 0.003 in r², plus a 0.08-weighted skirt at 0.015. That burns down to a point, a tenth of the sprite's radius. Sprites along a branch are spaced farther apart than that, so the gaps show and the tree looks dotted. I could place sprites more densely along each branch, but that costs draws and touches the tree code. I'd rather widen the core until it is about as wide as the step between neighbours, so they run together. A falloff of 0.02 gives roughly a quarter of the radius.

The skirt has to stay faint, because the flares sit still inside the loop and any halo there would accumulate. So I move its width to 0.05 and drop its weight to 0.05. The ring band stays as it is. The sprite's comment should now say the core is sized to join neighbours, not to burn to a point. I'd check visually that the tree reads as lines and the flares don't bloom.